After the test harness clicks the player's play button, the pointer stays parked over the button. The skin's hover picture or a tooltip then stays up and can change what later screen checks see. After the click, the pointer should leave the window, as a real user's would.

Right now clickPlay builds one xdotool command. It moves the pointer with --sync to the middle of the default skin's play button, at rect.x + 25 and rect.y + 10 inside the 15..35 by 0..20 area. Then it clicks once and stops, so the pointer is left on the button. Anything the harness samples afterwards, through ScreenWatch or pixel comparisons, can pick up a hover-state image or a tooltip instead of the plain playing state. That makes later measurements depend on the pointer.

The simplest fix is to add a second mousemove --sync in the same xdotool call, right after click 1. This keeps a single std::system call and leaves the return-value check unchanged. I'm sending the pointer to the fixed spot 700, 600. That only works if the point is outside the player window. The point comes from no variable, so a large or oddly placed window could still cover it, and I probably need to check the usual geometry. A test should confirm that after clickPlay the window's pixels match a non-hover rendering, with no tooltip visible.